Sysdb path patterns with many components are not covered, and they probably don't match correctly when a pattern or path has more components than the small fixed capacity a pattern keeps inline without allocating. A pattern such as a long exact path, or one that ends in a wildcard after many levels, should match exactly the right sysdb entries. That should hold however deep the path goes, since real keys can be long.

The existing pattern test writes a handful of short keys like "a/b/c/d" and "r/0x0,0x0/n/k". It then checks that each pattern returns exactly the expected set, including the trailing-slash prefix behaviour. None of these keys comes near the number of components a pattern stores inline. So the path where the component storage grows, or falls back to the heap, is never exercised. That is the likely place for a truncation or an off-by-one that would make deep patterns match too much or too little. The matching code needs a look to confirm it handles more components than the inline capacity. If it silently caps, it needs to spill to dynamic storage rather than refuse deep patterns.

For the test I add two deep keys under "d/". One has seventeen numeric components after "d". The other ends in "x" at the sixteenth level, so the two share a long prefix and differ past it. The rows then pin down three things. A full exact deep pattern matches only its own key. A deep pattern ending in ".*" after "16" matches the seventeen-level key but not the sibling ending in "x". A pattern ending in ".*" one level shallower matches only the "x" key, because it has fewer components than the longer path. A comment explains why these keys are deep.